The down-converter's vector noise-offset step is meant to give exactly the bits of the scalar extended-precision formula, `DownsamplingNx::withNoiseOffset`. It works in double precision and hands lanes near a float midpoint, and lanes whose result would be subnormal or infinite, to that formula. Nothing checks this directly for the SSE2, AVX2 and AVX-512 paths. Ordinary audio tests almost never produce generator states that land in the narrow band where double and extended rounding disagree. I want a test that compares each supported path bit for bit against the scalar formula, including those midpoint cases and special values.

Today `addNoiseOffsets<Isa, channels>` takes the `HighRateState` and steps each channel's generator with `nextNoise` inside the kernel. It writes the states into a double buffer, then adds the offsets in `F64` lanes, with a scalar tail through `withNoiseOffset`. Because the states come from the generator, a test can only feed values, never chosen states. A test driven through the engine therefore reaches the fallback branch only by luck.

The cases that matter are where the offset sits within a fraction of a double unit of half a float unit. With frexp exponent e, the offset is s·3.4e-36·2^(e+62) and half a float unit is 2^(e−25). Their ratio does not depend on e, so the critical state is around 1.9e9 for every value, which fits in a uint32. That lets me compute a centre state per value and sweep d from −24 to 23 around it. I draw 400 values from a seeded mt19937 over exponents −60 to 60, with alternating signs, so both rounding directions and many binades get covered.

To feed chosen states, the generator stepping has to come out of the kernel. I will split `addNoiseOffsets` into a plain kernel taking `picked`, a `noise` double array and a count, plus the existing channel-templated wrapper that steps the generators and calls it. The engine's behaviour stays the same. Each ISA unit then gets a probe, `noiseOffsetsAvx2` and `noiseOffsetsAvx512` (and an SSE2 one), that copies values to the output and states to an aligned double array in blocks of 16. This follows the existing `divideByThree` probes. I prefer this to reaching into the engine through `processBuffer` because it exercises exactly the lanes in question, with no filter state in between. While in the AVX-512 unit, I'll also add avx512vl to its target list and update the header comment to match.

Edge cases for the specials list: ±0, subnormal inputs, the smallest normal and the float just above it in magnitude, 3.4e38 (whose sum may overflow), 1.0 and −0.5 at binade edges, infinity and NaN. Each is paired with states 1, 16386, 1900000000 and 4294967295, so the minimum, the midpoint region and the maximum all show up. Since the probes work in steps of 16, I pad the input to a multiple of 16 with a harmless value.

The comparison is on bit patterns via `bit_cast`, so a −0 against +0 mismatch counts as an error. The one allowance is that any NaN matches any NaN, since payloads need not agree. I only report the first five failures per path and then assert the total is zero, so a systematic error does not flood the log.

The test asks `TubeEngine::supports` which paths exist, so it runs whatever the machine has and skips the rest. It needs the `DownsamplingNx` header for the reference and `<random>` and `<cmath>` for the sweep. The scalar `withNoiseOffset` is itself assumed correct here; a separate test should pin it against the frexp/ldexp long-double formula, so that this test only has to establish that the vector paths agree with it.